GL tests share one global camera, and a level drawn by an earlier test can leave vehicle and furniture (piece) boxes registered on it. These stale obstacles can shift a later test's camera eyes, making results depend on test order. Each test should start from a clean camera.

GlTest::SetUp puts the shared camera into a known state. It sets a fixed perspective frame and calls ClearRoom and ClearFollowedBox, because a room or followed box left by an earlier level would move the chase eyes. The camera also probably records vehicle boxes and piece (furniture) boxes as obstacles that shape where the eye ends up. SetUp does not reset those, so they carry over from whatever level was drawn before and can nudge this test's eye position. The fix is to also call ClearVehicleBoxes and ClearPieceBoxes. If those methods do not exist on the camera yet, they need adding alongside the other clear methods.

I am putting the reset in the fixture instead of in each level's teardown. That way every test gets clean state even when an earlier test fails partway through. The comment should list the new kinds of leftover state. A useful check is to run a level that registers vehicles and furniture, then a test that expects a fixed eye position, and confirm the eye is unchanged whichever test runs first.